The tool platform and the POSIX platform each carry their own copy of the logic that looks up the host's own IPv4 address. The two copies can drift apart, so the tool might pick a different address than the library's trace connection does. Both should share one implementation.

Right now the tool file has a private OwnHostAddress in its anonymous namespace. It calls gethostname into a 241-byte buffer, asks getaddrinfo for an AF_INET, SOCK_STREAM result, and copies the first address into a sockaddr_in. It returns errno when gethostname fails and EHOSTUNREACH when the lookup fails or finds nothing. PosixPlatform::trace_connect does the same steps inline, and the comment on the tool's copy says it mirrors the library's trace. That is a duplicate that has to be kept in step by hand. I'm moving the function into a shared header under platform/posix and including it from both places rather than having the tool call into the platform class, because the helper has no platform state.

The behaviour should not change. That means keeping the error codes, the first-result choice, and the freeaddrinfo call. trace_connect goes on to check the address with IsOwnIpv4Address, and that check stays. I probably need to see whether the tool still needs all of its existing includes once the helper is gone, and I need to make sure the shared definition is inline or otherwise linkable from both translation units. A test should check that the tool and trace_connect resolve the same address. It should also check that the error codes stay as they were on the failure paths.